Tests of the log window pass a lookup that hands back any message name as text, so a name that the shipped language file lacks never shows up. Tests should fail when code asks for a message with no text in the language file.

Today each log-dialog test builds its own lambda that returns the name itself, or the name in angle brackets, for any name it gets. A typo'd or never-added message name therefore passes quietly, although the real lookup would give empty text. I want one shared helper in the test support header. It keeps the "name as text" behaviour so assertions can still see which message was used, with an optional before and after wrapping. For a name the shipped language file lacks, it returns nothing, as the real lookup would, and records the name.

The recording can't fail the test on the spot. The build worker calls the lookup from its own thread, where QVERIFY does nothing useful. So the names go into a mutex-guarded list. A take-and-clear function hands them over, and each test class's cleanup() checks that the list is empty and names any misses. The header has to pull in MessageLookup from the build thread header, and QStringList. The existing call sites switch to NameAsText(), or NameAsText("<", ">") where they wrapped the name.